The knob configurator only works while its window is open, so profiles can't follow the foreground application unattended. Users want to be able to start veltranix straight into the system tray, with the window hidden, and have `--help` document that startup option.

Today commandLineAction walks the arguments. It recognises `--demo` and sets action.demo, and it handles `--help`/`-h`, which print a usage text listing `[--demo] [--version] [--help]`. There is no way to ask for a hidden start. The window now keeps running in the tray when it is closed, and auto-switching follows the application in front, so a login-time launch that goes straight to the tray is the natural next step. I give the action a `background` flag and parse `--background` the same way as `--demo`. That keeps it independent of argument order, and it can be combined with `--demo`.

The help text has to change in two places: the usage line and the option table. Its column is wider than the others, which is acceptable.

Whatever builds the window still has to read action.background and skip show(). It probably also needs to fall back to a minimised window when no tray is available, as closeEvent already does.

A parser test should check three things: `--background` sets the flag, it does not set exitNow, and `--help` output mentions it.